With GCC, the file's replacement global operator new and operator delete, which count allocations, trigger a -Wmismatched-new-delete warning. The malloc/free pairing is correct, so the warning is false. It should go away without weakening that warning elsewhere and without losing allocation counting.

Today operator new bumps g_allocations and calls std::malloc, and both operator delete overloads call std::free. When GCC inlines these replacements into a caller, it sees a pointer that came from operator new being passed to free(). It then reports a new/delete mismatch that is not really there. I could silence this with a diagnostic pragma or turn the warning off for the whole build. But that hides real mismatches too. Marking the three functions [[gnu::noinline]] keeps the allocation and the free() apart in GCC's view. The replacements stay ordinary definitions, and the effect stays local. A short comment should say why, so nobody removes the attribute later.

The array and nothrow forms are not defined here. By default they probably end in these functions, so counting should still cover them. A check should build with GCC and its warnings enabled and see no mismatch report. It should also confirm that g_allocations still rises for each allocation.